The helpers that open a level at a given position in a location and wait until its board has slid in and come to rest live only in the effect-picture test fixture. Other level-screen tests, and frame measurements that need a level at rest, cannot use them without copying them. They should be available to every test built on the level-screens data set, and opening the level should follow the same route a click on the map takes.

Today `EffectPictures` has its own `frames_until`, `open_level`, `settled_screen` and `board_busy`. `open_level` starts a game through the fixture's `start_game(false)`, opens the location, advances its progress up to `index`, seeds `vorna::srand(1)`, and selects the location on the map screen. `settled_screen` then steps frames, at most 3000 by default, until the game screen is on top, no arrivals, falls, removals or submit effects are running, and the board control sits at the skin's board position. If that never happens it throws; otherwise it runs 20 more frames. None of this depends on the effect pictures themselves, so I am moving all four helpers into `LevelScreensDataSetTest`, which already reaches the map. There `open_level` starts with `start_adventure_on_the_map()` instead of the fixture-specific start. Since the base class lives outside the petalis namespace, the names need qualifying with `vorna::petalis::`, and it needs the headers for BoardManager, GameControls, GameScreen, GameState, Level, CellSkin, vorna/Random and `<stdexcept>`.

Moving code rather than adding a second copy keeps one definition of "at rest". In the same spirit, the frame benchmark's percentile and peak-RSS reporting moves into a shared header so more frame benchmarks can report the same figures. The existing effect goldens should still match after the move. A level opened through the base class should be the selected level once the board has settled, and `settled_screen` should still throw when the board does not come to rest within the limit.